Findings raised inside a group report that group under the layout's built-in name rather than the header line the file actually wrote. A host that words its own messages from a finding's keyword, group and fields therefore cannot show the user the group as it appears in the file. This applies to repeated or overflowing groups, a missing FIN, and every line-level finding inside a group, and it matters most where the file's header differs from the layout's name. Each of these findings should carry the group header exactly as it was read from the file.

Today `Private::add` takes the group as a `const char*` and copies it into `finding.group`. Every caller that names a group passes `group->header` or `group.header` from the `KivNorvikGroupLayout`, which is the name the layout knows the group by. The keyword, by contrast, already comes from the file: `line`, `keyword` and `lines[header]` are `KivString`s holding what was read. So a finding's keyword reflects the file while its group reflects the layout. For a group whose file header is not the same text as the layout's header, the group a host sees will not match anything in the file. The `multi.bl5` case, which expects the group "DIAG_7", is probably such a group.

The fix is to take the group from the text that was read. I will change the last parameter of `add` to `const KivString*`, so that `nullptr` still means "no group" and findings outside any group keep an empty group. `add` will copy `*group` into `finding.group` immediately, so passing the address of a local or a member is fine and nothing dangles. I am not using a default `KivString` by value here, because an empty string and "no group given" would then look the same at the call site.

In `scanLines` the header line being handled is `line` itself, so the repeated-group and too-many-entries findings get `&line`. In `fillGroup` the missing-fin finding gets `&lines[header]`, which is also its keyword. The harder cases are `checkMatched` and `checkUnmatched`. They receive the group's layout, not its header line, and they raise many findings. I could thread the header `KivString` through both signatures and every caller. Instead I will keep a `groupName` member on `Private`, next to `rowSeen` and `rowTokens`, and set it to `lines[header]` in `fillGroup`. I will set it in the same `if (record)` block that resets the per-group row state, so it follows the group being filled the same way that state already does.

That choice has an edge to check. `groupName` is assigned only when `record` is true. If `checkMatched` or `checkUnmatched` can run while `record` is false, they would see a stale name or an empty one. I will look at how `fillGroup` reaches them before relying on this. The messages themselves stay as they are. In particular, keyword-of-other-group still names `other.header` and `group.header` in its text. That is deliberate: the message says what the layout meant, while the group field carries what the file said.

Nothing else in this file should need the old `const char*` form. If any other caller of `add` passes a literal group, it will fail to compile, and that will point me to it. Headers are probably stored trimmed: the indented missing-fin case expects "GEN" for both keyword and group. I will confirm that against how lines are split.

The test should go through a table of sample files. For each, it should check the finding at a given index: that a fragment appears in the message, and the exact keyword, group and field list. It needs to cover an unknown keyword inside GEN, and an unknown group whose group stays empty. It also needs an indented missing FIN, non-integer and missing values, a keyword of another group, and a token-count mismatch. Wrong-kind findings should have no group. Finally, it needs the multi-group BL5 file, where the group has to come out as the file's "DIAG_7".